Frames are handed around as raw pointers that every caller has to free by hand. The test helpers keep a private owning wrapper of their own, and the benchmarks free their frames explicitly, so leaks and double frees are easy to introduce. Frame creation should return an owning handle, so that helpers and tests stop managing frame lifetimes themselves.

The test helper MakeFrame calls NewFrame, fills each row with the Sample pattern, writes 0xEE into the padding, and returns a bare Frame*. Further down, the same header defines a local FrameDeleter and a FramePtr alias built on unique_ptr with FreeFrame. Callers then wrap the result themselves or free it by hand, and the benchmarks call FreeFrame at the end of each function. Now that NewFrame returns the library's owning FramePtr, that local alias would collide with the library one and is redundant. I drop it and make MakeFrame return FramePtr, using .get() where FrameData and FrameStride still take a raw pointer. The nullptr return on failure still converts cleanly.

The other call sites need the same change. The benchmark's Frame() helper becomes PatternFrame and returns a FramePtr, and its explicit FreeFrame calls go away. The capture tests keep a vector of FramePtr. Any test that wrapped MakeFrame's result in the old alias probably needs a check to confirm it still compiles, and possibly a small edit. Tests should keep verifying the pixel pattern and the padding bytes through .get(). With the FramesInFlight check now in CaptureTest::TearDown, they should also confirm that no frame outlives the test.